The recordings dialog test writes several recordings through the recorder (an unfinished one from a forked child, a one-channel one, a live one) and then checks what the dialog lists. It builds each frame with a chosen wall time. The recorder is about to stamp each pushed frame with its own clock's time since the recording began, instead of keeping the time the frame carries. Under a real clock every frame in the test would be stored within a few milliseconds of the start, and the durations and times the test checks would be wrong. The test should still store each frame at exactly the time it names.

Today the test constructs every recorder with a plain `TRecorderTiming` of `{20, 2000}`. `Write` calls `Begin`, pushes the frames and flushes. That only works while `Push` keeps `WallMs` as given. With the new recorder, `Begin` remembers `StartedMs` and `Now()` as `FBeganAt`, and `Push` overwrites `WallMs` with `FStartedMs + (Now() - FBeganAt)`. `Now()` uses a clock from the timing when one is set, and otherwise falls back to the steady clock. The frames would collapse onto the real time it takes to push them, which is a few milliseconds.

I don't want to weaken the test's expectations, and I don't want to reach into the recorder. So I give the recorders a clock the test drives: a file-level `ClockMs` and a `Timing()` helper that returns `{20, 2000, [] { return ClockMs; }}`. I use that helper in all three construction sites, including the `make_unique` for `FLiveRecorder`.

`Write` sets `ClockMs = 0` before `Begin`, so `FBeganAt` is 0. Before each `Push` it sets `ClockMs` to `frame.WallMs - Begin.StartedMs`. The stamped time then equals the frame's own `WallMs`.

Resetting to zero in `Write` matters because one recorder writes two recordings back to back after `End()`. Without the reset, the second `Begin` would capture a stale clock value. The forked child gets its own copy of the global, so it is unaffected by the parent.

`Now()` is read on the caller's thread in `Begin` and `Push`, so a plain global is enough there. Whether the writer thread also reads the clock, for its one-second batching or the busy waits, probably still needs a look. A frozen clock there could stall a `Flush`.

The live recorder outlives `initTestCase` with the clock left at its last frame's offset. That seems harmless as long as no later test pushes to it. The test should keep pinning the stored times and durations the dialog shows. Those are the values that prove each frame landed at the time it names.